When the program puts a text into a length-limited line edit that is longer than the edit's limit, such as a read from the unit, a stored value or a settings file, the text stays whole. But as soon as the user deletes one character, the edit's allowed length drops with it. The user cannot type back what they just removed, and because the allowed length changed, undo and redo stop working for that edit.

After shortening such a text, the user should be able to type back up to the length the program set. Undo and redo should work as in any other edit, and a paste should be cut at that length.

Right now each limited edit has a TTypingLimit child. It listens to textChanged, and FollowText lowers maxLength to the larger of the limit and the current text length whenever maxLength is above that. SetText raises maxLength to a longer text's length before setText, so the program's text stays whole. The trouble is that FollowText runs on every change, including the user's own. In the 33-character case with a limit of 20, one backspace drops maxLength to 32. The character can't be typed back, and since QLineEdit clears its undo history whenever maxLength changes, undo is lost too. The existing paste test even pins this down: after a backspace and typing "ss" the result is "pasword123".

The fix is to change maxLength only when the program sets a text, never during a user edit. QLineEdit emits textEdited only for user changes. I set a flag there, and the textChanged handler checks and clears it with std::exchange, skipping user edits. The header says the user's edit is reported just before the change itself, which is the order this relies on. For program texts I compute an allowance: the text length clamped between Limit and NoLimit. I set maxLength to the allowance whenever it differs, lowering as well as raising, and keep the cursor where it was. So a plain setText of a short text brings the edit back to its limit. SetText uses the same allowance to raise maxLength before setText. I'm also pulling the findChild lookup into a small helper, since both places need it.

The paste test's expectation becomes "password123". A new test should do several things. It sets a 33-character text through SetText, backspaces, and types two characters, of which only one fits. It then checks that undo steps back twice to the original and redo works. A paste over a selection must be cut at 33 and be undoable. Finally, a plain setText("short") must bring the edit back to a 20-character cap.